The "balancing" section of a spec is not actually used yet. Its shape is never walked with the rest of the spec, its rules are never compiled into the Spec, and a failing rule is reported only as "balancing rule X" with no reason. Tables and the declared "version" have the same gap. I want balancing rules checked before anything is decoded and compiled after the loops, segments and occurrences. Errors should say why a rule, table or version is bad. Specs with bad rules should fail loudly instead of being accepted silently.

The balance header declares `check_balancing_shape`, `compile_balancing`, `render_terms` and the amount renderers. Nothing calls the first two. The shape walker has only a placeholder comment between "tables" and "segments". The compiler has placeholders for the version, tables and balancing steps. `SpecError::BadBalance` carries only the rule name, so its message cannot say what is wrong.

The header now gets included from the shape checker and the compiler, so it should stand on its own. It currently forward-declares `struct SpecError;` and `struct Spec;`. `Spec` is declared as a class, so the `struct` tag mismatches. Some compilers warn about that, and MSVC can mangle the two differently. I'll change it to `class Spec;`. For `SpecError` I'll include its header instead of forward-declaring it. Functions that return `Result<..., SpecError>` are only usable where the type is complete, and every includer would otherwise need to remember that include. `SpecError` is also gaining reason payloads for balance, table and version errors, which makes it the natural thing to pull in. I should check that the error header's new includes do not lead back into this header.

While I'm here I'll move `render_amount` and `append_amount` below the rule declarations, so the header reads as rules first and helpers after. I'll also tighten a few comments. The `elements` comment claims 1-based positions. I'll describe them only as positions in the order written, because I don't want the comment to promise an indexing base that `compile_balancing` should state itself. The shape comment will now say the check runs with the rest of the spec, which will be true once it is wired in.

Elsewhere, the shape walker calls `check_balancing_shape` when the member is present. The compiler runs `compile_declared_version` before the ambiguity check, then runs tables, then balancing, and stores each result in the spec. Message and Debug formatting append `to_string(reason)`. Tests should pin down a few things. A malformed "balancing" value fails the shape check before decoding. A rule naming an unknown loop gives `BadBalance` with a reason in its message. A null "balancing" yields no rules. Compiled rules come out in name order. `render_amount(5, 2)` gives "0.05".